The command-line companion prints Qt's chatter on stderr, such as notes about a missing runtime folder. Scripts that read its output see noise that is unrelated to the calculation. Only genuine errors should reach stderr, so the output stays clean and predictable for callers.

The companion's main parses options and runs the calculation, but it probably still creates a Qt application object, likely the QGuiApplication that the companion code pulls in. That session makes Qt emit debug, info and warning messages through its default handler, for example a warning that a runtime directory is missing. A caller parsing stdout or checking that stderr is empty gets confused by text it never asked for. I want a message handler installed as the very first thing in main, before anything Qt-related runs. It drops everything below critical and prints critical and fatal messages as plain lines to stderr.

I prefer a handler over QT_LOGGING_RULES or environment tweaks because it is self-contained and does not depend on how the user launches the tool. Fatal still aborts after the handler returns, so real failures stay visible.

Separately, the JSON report should always end in a newline. That keeps the output tidy for line-oriented tools.

A test should check that stderr stays empty on a normal run. It should also check that the JSON output ends with "\n".